Six writers, the Jlink one among them, each keep an identical private helper that groups an employee's rows of the reference month by day. The copies can drift apart. We want one shared grouping, so every writer reads and splits the month's rows the same way.

Right now this writer defines rowsByDay in an anonymous helper. It calls ctx.readers().LeggiRigheDipendente for the employee. It keeps only the rows whose Dataris has 8 characters and whose "MM/AA" part matches the reference date. It parses the first two characters as the day and puts each row in an array of 32 vectors, index 1 to 31, keeping import order. Five other writers carry the same body word for word, some with a slightly different comment. The grouping belongs with the readers, next to LeggiRigheDipendente, as a method that takes the reference date and returns a named array type. I'd rather do that than keep a free function in some writer file.

In this file I drop the local rowsByDay and include writers/WriterSupport.h. That header probably keeps a rowsByDay(ctx, d) wrapper, so the call sites may not need to change, but I still need to check. The behaviour must stay exactly the same: index 0 unused, days outside 1 to 31 or of other months dropped, order preserved. A test should pin down that filtering for one employee, and it should check that output files are identical before and after.